The archer tests have grown long and scattered. Each property is split across several separate assertions, and small one-off helpers sit at the top of the fixture. The shot test checks the arrow count twice. The wing-beat and turning checks are two tests that share one setup, and the frustum is saved and copied back by hand. Please tighten the file so that each check reads as one statement of behaviour and a failure still prints the values involved. The file should be shorter and easier to read, in line with the other world tests, and it must cover no less than it does today.

Today the archer tests check most properties with pairs of EXPECT_LE/EXPECT_GE or runs of EXPECT_EQ. The entry test bounds pos.z and pos.y with two checks each, then checks action, flySpeed and the target being in view as three more. The fixture has an ExpectUnit member, and there is a free AxisZ function that only the arrow test uses. The shot test checks world.arrowsLoosed inside the loose branch and again at the end. Wings and turning are separate tests, and the empty-frustum case saves the six planes into a local array and copies them back. None of this is wrong. It is just wordy, and a reader cannot easily see which assertions together make up one rule.

My plan is to fold each range or conjunction into a single EXPECT_TRUE and stream the operands after it. A failed range check then still reports the value, for example pos.z, pos.y, seenBefore and seen, or nockedAt and loosedAt. Where a comment already states the rule, such as "the shot animation reached its end", I move it next to the combined check. In the shooting loop, the guarded EXPECT_NEAR becomes an implication: either the archer is not shooting, or std::fabs(target.y) is below 1e-5. I keep the other shot-loop checks as they are: arrow speed, dot with heading, and the held-point comparison. The in-loop arrowsLoosed check goes away because the final EXPECT_EQ already covers it and carries a message.

I could keep the helpers and just reuse them more. But ExpectUnit and AxisZ each have one caller, so I will inline the axis extraction into the arrow loop. That loop also becomes a for loop that advances t by 0.001, which keeps t exactly as before for the retiredAfter comparison. For the turning checks I write the expected directions as literals instead of computing wanted through NormalizeVector and SubtractVectors. From (0,0,-20) towards (3,4,-20) the unit direction is (0.6, 0.8, 0). For the second target the offset is (0,-5,-5), which I still normalize. Since both checks run on the world from SetupWorld, I merge them into the wing test and rename it to cover both.

For the case with no frustum, I zero it with std::memset and then rebuild it after SetAction. Calling SetSceneCamera(width, height) and ExtractFrustum() replaces the memcpy round trip. I need to confirm that this probably yields the same planes that SetupWorld left, because the following PointInFrustum(target) check depends on them. I also need to check that <cstring> and <cmath> are reachable, since I now qualify std::memset and std::fabs.

The edge cases stay as they were. The tolerances are unchanged: 1e-4 on the lower z bound, 1e-5 on the y bounds, 0.999 on the heading dots, and 1.5 × kStep on haltedAt. The first QuatTurnToTarget call must still leave turn at exactly 0.05. Because the turning checks now follow the wing checks in one test, the archer starts them with whatever the first MoveDovel left. The test sets pos, target and turn explicitly before turning, so that should not matter, but I will watch for it.

Finally, the test should still pin down the same facts. Each entry lands outside the view, beside it on alternating sides. Both searches in SetAction end when nothing qualifies. Nocking and loosing happen on the first frame whose previous clock passed kNockTime and kLooseTime. Exactly one arrow is loosed, and it flies straight until its sphere leaves the view. I will run the suite and make sure no assertion was lost in the merging.